When a language file translates the Rotation or file-extension drop-down lists, the main form opens with those lists empty and nothing selected. They should keep showing the current rotation and a default extension so users see what is in force and can still pick items.

In FormShow, LangChanger1 loads the language file and TranslateForm replaces whatever the file names, including the Items of ComboBoxRotation and ComboBoxExt. Replacing a list's items probably clears its selection, so ItemIndex falls below zero. The barcode still has its rotation, but the list no longer shows it. I could try to make the translator keep the old index. Instead I restore the selection right after translating, only when ItemIndex is negative. That leaves untranslated lists and any existing choice alone. Rotation maps back to an index as Barcode->Rotation() divided by 90, which relies on the items being 0, 90, 180 and 270 in that order. The extension list falls back to its first item. This needs the Barcode and StdCtrls headers.

The labels on the option panel also need room for longer translated captions, so their widths are widened and their offsets moved left. A test should write a language file that translates both lists and check three things. The form should show "0 Grad" and "BMP". Picking "180 Grad" should set Barcode->Rotation() to 180, proving that the translated items still drive the setting.